LEditText and LEditField each carry their own copy of the same key-press logic. Both pull apart the character and key code, treat Command-A as select-all, class the key with the field's filter, force the second byte of a two-byte character to input, and then beep, swallow or pass up the keys they don't edit with. The two copies can drift apart without anyone noticing. Both fields should handle keys in exactly the same way from one shared definition. Their layout-stream constructors should also read their fields the same way other panes read theirs.

Right now LEditText::HandleKeyPress gets `c` and `keyCode` from `event.message` and checks cmdKey with 'a' or 'A' for select-all. It calls `mKeyFilter` with a null TEHandle, or UKeyFilters::ClassOfNonInput when there is no filter. If `mPendingLead` is set and the status isn't PassUp, it forces keyStatus_Input. At the end, its switch returns true for ExtraEdit and Ignore, beeps on Reject, and otherwise calls LCommander::HandleKeyPress. LEditField does the same thing line for line, except that it passes `mTE` to the filter. Having the same logic in two places is the whole problem, so I'm moving it into UKeyFilters, which both fields already depend on.

I'm splitting it into three helpers and not one. Select-all is a simple check on the event, so it can be inline. Classing the key has to hand `c` back out, because the keyStatus_Input branch needs the character, so it takes the TEHandle and the pending-lead flag and fills an out parameter. Ending the non-editing cases needs the commander so it can fall back to the base class. It has to call `field.LCommander::HandleKeyPress` with the qualification, because calling it virtually would recurse into the field's own override. The switch in each field now has a `default` that goes to this helper. The Input, delete and cursor cases stay local, since those are where the two fields really differ. I'll keep the two-byte rule exactly as it is: a pending lead byte turns everything except PassUp into input.

While I'm in the constructor, I'm replacing the chained `>>` reads with ReadLayoutFields<layout::kEditText>. It takes text, traits ID, max chars, filter and framed, in the same order as before. The header comment should point to that layout. I'm also adding GetKeyFilter and GetMaxChars accessors.

Tests should check a few cases. Command-A selects all. Rejected keys beep and count as handled. Command keys go up the chain of command. A trail byte gets inserted even when the filter would reject it on its own. Both fields should give the same results for the same events.